A push button that word-wraps its caption, such as the toggle in the VolExtract window, can still have its text cut off when the wrapped lines take more room than the button has. The caption should shrink just enough to fit, but never become illegibly small. The layout checks should test these buttons the way they are actually drawn, not as one unwrapped line.

Today `WrappingButton::paintEvent` draws the bare button and then draws the caption with `drawItemText`, centred and word-wrapped, into the `SE_PushButtonContents` rect, always in the widget font. If the wrapped text is too tall or too wide for that rect it simply gets clipped. The generic clipping check probably measures buttons as a single line, so the window test had to filter the toggle out and measure it by hand. That hand check used the full `rect()` minus a hard-coded 4, which does not match the contents rect the paint uses.

I will compute one caption area from the frame width (`PM_DefaultFrameWidth`) and use it both when painting and when checking fit. The caption font starts at the widget font and steps down by half a point while the text does not fit. It stops at a 6-point floor, because going lower is not legible. Past that floor the text may still clip, and that should be reported rather than hidden. I am keeping `captionArea` and `captionFont` callable from outside so the clipping check can measure a `WrappingButton` with the same area, flags and font the paint uses. Then the window test can drop its special-case measurement and stop exempting Command1 from the clipping list. The test should show that the toggle's wrapped caption is no longer reported as clipped, while the two checkboxes still are.